The test that runs every `qzbench apply` operation on each damaged level checks only that the operation runs or refuses without reading outside a list, and that the level can still be drawn. It never checks what the level's data is afterwards. A refusal could quietly change the level, or an edit's Undo could fail to restore it, and the test would still pass. I want the test to demand both: a refused operation leaves the stored level bytes unchanged, and undoing an edit returns them exactly.

Right now the loop in EveryOperationRunsOrRefuses sets the selection, builds the args and calls the operation through RunUndoable. It then rebuilds the view with RebuildAll, as the editor does after an edit, and calls Undo when the operation returned done and left an undo step. Nothing compares the level before and after. Damaged levels are exactly where an operation might half-apply and then refuse, or leave an undo step that misses part of what it changed. So I'll take a byte snapshot of engine.m_level before each run and compare it after the refusal or after the Undo. The project probably already has a snapshot helper in a support undo-check header, and I'll reuse it rather than write a field-by-field comparison that could drift from the real stored form.

There's one case to handle. An operation can report done but push no undo step. The current code just skips Undo then, so I'll flag it with a failure and still run the byte comparison. The message will say whether the level was undone or refused so a failure is easy to place. Doing the RebuildAll before the comparison is deliberate: it makes sure redrawing doesn't change the stored bytes either.